When a request arrives with an absolute-form target, for example `GET http://a.example:8080/x` with `Host: b.example`, the parsed head still carries the client's Host line. Anything downstream that routes by Host then goes to a host the request is not for. Per RFC 9112 §3.2.2 the target's authority names the host, so the head's Host should report that authority. The Host line must still be validated and present. Absolute-form targets that carry user information should be rejected as a URI error, per RFC 9110 §4.2.4.

Right now `request_target_text` parses the raw target, checks that its form is allowed for the method, and writes the display text. For an absolute-form target it also needs to report the authority. In `parse_request_head`, the `Known::kHost` case counts Host lines and checks `is_host_field_value`, then breaks. I assume the break falls through to the usual field storage, so the client's value ends up in the head unchanged. The comment there already says the absolute-form target decides where the request goes, but the stored fields don't reflect that.

I'll give `request_target_text` an out-parameter, a string_view into `raw`. It is set only for `UriForm::kAbsolute`, and the function returns false when `uri.has_userinfo` is set, so user information becomes `ParseKind::kUri`. Whether `uri.authority` is a view into the input buffer still needs a look; I think it is, since `raw` is already a string_view. In the Host case I keep the count and the validity check, which preserves both kHostMissing and kHostInvalid. After that, if the target host is non-empty, I add the target's authority under the same name and `continue`, skipping the normal add. That keeps exactly one host field.

I could drop the Host line and synthesize a field at the end, but replacing it in place keeps field order and the single-field count. It also reuses the existing `fields.add` failure path, which maps to kTooLarge. The authority includes the port, so the test should expect "a.example:8080". Tests should show that `http://u@a/` gives kUri. They should also show that a head with a differing Host plus one other header ends up with host equal to the target's authority and exactly two fields.